The image loader hands JPEG data to the system's stb_image, and that copy accepts a Huffman table (DHT segment) whose code counts sum past 256 symbols. It then writes beyond the table inside its own decoder state, so a crafted or corrupt JPEG can crash the process or corrupt memory. Such files should be refused. When refused, they should fall back like any other undecodable file: a blank image of the size the header names. Well-formed JPEGs, including ones that happen to carry the same bytes inside an application segment or after the end of the image, must still decode.

Today decode_with_stb checks only that the length is nonzero and fits an int. It then sets up its StbScope budget and lets stb read the header and decode. The pixel limit and the allocation budget from decode_budget already cover zip bombs, and stb's consistency checks already end the decode without ending the process. A Huffman table is different. The bad write happens during normal table building, before any of those guards can notice. The stb in use is the system's copy, so I cannot fix its table builder. The data has to be checked before stb sees it.

The naive check is to search the whole buffer for FF C4 and validate whatever follows. That refuses good files. The same pair can sit in an APP or COM payload, or in trailing garbage after EOI, and stb never reads those as tables. So I will walk the segments the way stb does. Before the frame, stray bytes are stepped over. SOF0 to SOF2 gives the frame header, and a length under 11 ends the walk. DQT is parsed table by table. DRI and DNL are four fixed bytes. APPn and COM are skipped by their length. A scan header's length must match its component count. After a scan, the entropy-coded data runs to the first marker that is neither a stuffed zero nor a restart D0 to D7, and fill FFs are skipped along the way. Reads past the end give zeros, as they do in stb, so a truncated table is judged the way stb would see it. Any DHT reached this way is read table by table, and the codes are summed over the 16 counts. Over 256 means refuse. A table with a class above 1 or an id above 3 is left alone, because stb rejects it on its own.

My walk may not follow stb exactly in every corner case, for example inside odd scan data. So as a second line I also check every FF C4 pair from the first scan's marker up to where the walk stopped. Progressive files place tables between scans, and this range is where a mismatch could hide a bad one. Trailing bytes after EOI stay outside it, because the walk stops at D9.

Adversarial input could hold a huge number of tables, so the work is bounded. There is a shared budget of 1<<22, and each table costs 17. Running out counts as a refusal, which no real file comes near. The bound carries over from the segment walk into the second pass.

The new check does not return an error of its own. decode_with_stb simply returns false before stb runs. The existing fallback then produces the blank image at the header's size under the same pixel limit, so no caller has to change. The comment at the top of the file gains a line about this refusal. Non-JPEG data, meaning anything not starting with FF D8, passes straight through.

The tests should start from the grey JPEG fixture and build four variants. The first overflows its own AC table in place. The second inserts a 510-code table just before EOI, between scans. The third carries that table as the payload of an APP1 segment. The fourth appends it after EOI. The first two should come back as a blank 16-wide image that is all black. The last two should decode, with a white first pixel.